The editor's bridge to the web page is hard to grow and cannot be tested. Only the init call is wired up, and it lives inside the web-view setup, so nothing can list the page's native functions or call them without a real web view. The page now needs many more functions: clipboard, presets, MIDI learn, latency, opening links, about, update checks and others. The wanted outcome is that every native function can be listed in a fixed registration order and called directly in tests. Each call must answer exactly once, whatever arguments arrive.

Today `makeWebViewOptions` adds the toggle relays and `controlParameterIndexReceiver`, plus the `velmoraUiError` listener. It then chains one `withNativeFunction` for `velmoraInit` whose lambda calls `handleInit`. `handleInit` does several things: it marks the page booted, reads `presetName` from the APVTS state under `stateLock` (defaulting to "Init"), and maps each parameter ID to its index. It answers with those values, the `productVersion` constant and a standalone flag. The registration exists only inside a `juce::WebBrowserComponent::Options`, so a test cannot enumerate it or invoke it on an editor that has no web view.

Adding about nineteen functions to that same chain would make the problem worse. It would mean a long, untestable expression in which nothing guarantees one answer per call. A handler could forget to complete, complete twice or throw, and the page would hang or misbehave. So I'm adding a public `makeNativeFunctions()` that returns named functions in registration order. `makeWebViewOptions` keeps the relays, index receiver and error listener as they are. It then loops over that list, moving each handler into `withNativeFunction`, and returns the options. Tests can call the same list directly. The exactly-once guarantee should probably sit in a wrapper from the new ScriptBridge header, so that each handler doesn't have to enforce it itself.

`handleInit` switches to the bridge's `NativeFunctionCompletion` type. Its body, together with `productVersion`, leaves this file. The version is also needed for the about info, so it should probably live with the new handlers. `handleClipboard`, `handleAltGr`, `handleLatency`, `handleOpen`, `handleAbout`, `handlePeint` and `makeAboutInfo` need definitions. The preset, MIDI and update functions probably lean on the stores being added alongside. All of this still needs a look.

Tests should pin down several things. The names must come back in exactly the registered order. Every function must answer exactly once for hostile argument sets: no arguments, null, nonsense strings, huge numbers, NaN, arrays and objects, and very long numeric strings. None of those arguments may cause the open function to start anything. Separately, the once-wrapper must turn a single answer, a double answer, no answer, a throw, and an answer followed by a throw into exactly one answer each.